The delivery screen needs an order board, and this source file holds nothing yet beyond an include. Staff should see every delivery order that is open or paid and not yet handed to a rider, as cards showing order number, customer name and WhatsApp, state, payment method and total. They should be able to search by customer name, case-insensitively, or by digits of the customer's WhatsApp. The newest order should start out chosen, and the choice should hold across reloads. An order without a customer record must still appear. Odd input pasted into the search box must not make the search fail.

Right now this file has only a QString include, so there is no board at all. I need a class that owns the grid query on the data module's connection, builds the SQL for a search, tracks which order is chosen, and fills in the display fields. I also need a list model over that query so the QML cards can bind to roles. The header probably has to declare both classes, and the new tests build them against the module's connection.

The query reads VENDAS_MASTER and joins PESSOA to get WHATSAPP. It has to be a left join, because an order whose ID_CLIENTE has no matching person (the test inserts one pointing at 99) would otherwise drop off the board. The tail fixes what belongs on the board: SITUACAO 'X' or 'F', TELA 'DELIVERY', FECHAR_MOTOBOY 'A', ordered by CODIGO. Because of the join I restrict updates to VENDAS_MASTER keyed by CODIGO, so posting a row never tries to write the customer's number back.

Search splits on content. If the text is digits only, it is a WhatsApp search. If anything else is in it, including spaces or parentheses, it is a name search and the text is uppercased. An empty text adds no filter. I bind the pattern as a parameter rather than splicing it into the SQL, because names like D'ÁVILA carry quotes. A bound LIKE pattern takes the column's type, though. Text as long as the column plus its two percent signs, or a character WIN1252 cannot hold such as a pasted emoji, would raise an error instead of matching nothing. So I cast both sides to UTF8 VARCHAR, with the parameter at 120. I also clip the input to 101 characters. That is longer than NOME's 100 and WHATSAPP's 14, so a clipped text still cannot match falsely, and with the two percent signs it fits in 120.

Selection is kept as the order's CODIGO, not a row number. A reload or search reshuffles rows, so the board finds the row by scanning column 0 for that code and returns -1 when the order has left the list. After each refresh I move to the last row, the highest CODIGO, and choose it. An empty result chooses 0. Choosing a row from the view also moves the query's current record, because other actions probably still read the current row. When the choice changes, the model emits dataChanged for the previously selected row and the new one, limited to the selected role.

The calculated fields turn SITUACAO into ABERTO or FECHADO and format VIRTUAL_VENDA as "DELIVERY" plus the code padded to three digits. The count text pads the record count to six digits. In the model, null values read as empty strings and text is trimmed. A null TOTAL falls back to an empty Currency before formatting. The row count is zero while the query is inactive. Reset and row-change signals from the query map onto the model's reset and dataChanged.

Tests should pin down several things. The letters check: the empty string and pure digits count as no letters, while "91 9", "(91)" and "a" count as letters. Only the qualifying orders are listed, and cancelled, PDV, handed-over and 'M' orders are excluded. Name search is case-insensitive and accent-bearing. Digit search matches the WhatsApp, and the order with a missing customer still appears. Very long or emoji input returns nothing without an error. After a search the newest order is chosen, and the selected role follows it.